`extract` trusts the original size that each LZH member header declares. A small archive whose headers claim members of several gigabytes can make the tool write far more than the archive holds, or fill the disk partway through.

Extraction should be bounded. By default, any member that would unpack to more than 1 GiB is refused before any of its bytes are written. The limit can be changed with `--max-size=N` (N in bytes). The other members are still extracted and the exit code is 1.

If the members together would not fit in the free space of the target, nothing is extracted at all. A bad `--max-size` value is a usage error.

Each LZH member header carries an original size field, and a header can declare up to 4 GiB. The data behind it can be only a few bytes. The extract command presumably decodes and writes members as it meets them. In that case nothing stops a member from claiming gigabytes, and nothing checks whether the whole archive fits on the target volume before writing begins. A crafted or damaged archive can then leave a half-filled disk and a half-extracted folder.

I want two checks, both based on the declared sizes and made before any data is written. The first is per member: if `originalSize` is over the limit, that member is skipped. The tool reports something like "huge.bin: unpacks to 3221225472 bytes, more than the limit of 1073741824 bytes", carries on with the rest and exits with 1. The second is for the whole archive: sum the declared sizes of the members that pass the first check and compare the total with `QStorageInfo(target).bytesAvailable()`. If it does not fit, refuse the extraction with a message naming how many "bytes free in" the folder, and leave the folder empty.

I could instead count bytes as the decoder produces them and stop once a member runs past the bound. That still writes a partial file and cannot tell in advance that the archive will not fit, so checking the declared sizes up front is the better way. The submission-import tests in the other file build the same kind of declared-size members, so the library side probably needs a matching bound; I still need to look at where that check belongs.

The summing has edge cases. `--max-size` has to accept values up to 9223372036854775807, and many 3 GiB declarations add up quickly, so the total must not overflow a signed 64-bit integer. Saturating the sum or comparing as it goes would avoid that.

Parsing `--max-size` must be strict. Zero, an empty value and a suffix such as "12k" are all usage errors with exit code 2. An unknown option such as `--size=5` is also a usage error. The limit is compared in bytes exactly as given.

The test builds its members with `lzh::writeLevel2Header` using method "-lh5-". Each declares a huge size but carries only four filler bytes, which must never be decoded, so the refusal has to happen before decoding. One archive holds a small file, a 1000-byte file and a member declaring 3 GiB.

With the default limit, the two real files are extracted and only the huge member is refused. With `--max-size=100`, only `small.txt` is extracted and both other members are refused, with their sizes in the messages.

For the free-space case, the test raises the limit to the 64-bit maximum so no member is refused on its own. It then appends enough 3 GiB members to exceed the available space: one more than the free bytes divided by 3 GiB. A trailing zero byte ends the archive. The tool must exit with 1, mention the free space, and write nothing, not even `small.txt`. Finally, each malformed option value must give exit code 2.